In Tessary's Network Ports dialog, each port is checked on its own, but not against the others. Users can pick ports that collide on the host, for example a command or interrupt port equal to the data port's second channel. The dialog should refuse such combinations with a clear message.

Today KvStackPortsDialog::accept checks each field with KvCheckStackPort (0, or 1024..65535) and then takes the values. Nothing compares the three ports. For Tessary, data port n carries channel 0 and n + 1 carries channel 1, so a command or interrupt port at n + 1 collides, as does a command port equal to the data or interrupt port. I want a pure helper next to KvCheckStackPort that returns the refusal text or an empty string, so it is testable without Qt. The dialog calls it only when a new refuseConflicts flag is set, because other programs keep today's behaviour. On a conflict the dialog shows the message and focuses the first edit.

A command port of 0 means the system chooses, so it must not count as equal to anything. I compute n + 1 in 32 bits so a data port of 65535 does not wrap to 0. Tests should pin down the following. Command equal to data is refused, and so is command equal to interrupt. Command or interrupt at data + 1 is refused. A command port of 0 passes. A data port of 65535 raises no false conflict. Distinct, non-adjacent ports return empty.